The crash-recovery copies of unsaved scripts have three gaps. Their folder and files take whatever permissions the process default gives, so other accounts on the machine may read a user's unsaved text; folders left open by earlier versions stay open. A window's copy name comes only from the process id and a per-process count, so two windows in different containers or sandboxes sharing the folder can collide: one silently gets no copy, or overwrites another's orphan. And a window closed without asking, such as at logout, should leave its unsaved text behind as a copy to offer on next start.

Today the constructor fixes `filePath` from `uniqueName()`, which is `recovery-<pid>-<n>.lua`, with n taken from a static atomic counter. `writeNow()` creates the folder with `mkpath` the first time it runs and takes a `QLockFile` on the name plus `.lock` with `tryLock(0)`. If that lock is held elsewhere, it just returns, so that window never keeps a copy. If the name already belongs to an unlocked orphan left by an earlier process with the same pid, the new window takes the lock and its `QSaveFile` writes over the orphan. Process ids repeat across PID namespaces that share the user's folder, and a restarted process can reuse an old pid, so neither case is far-fetched. Nothing sets permissions, so the folder and copies follow the umask.

My plan is to stop choosing the name in the constructor and claim it on first write. A candidate name keeps the pid but replaces the counter with 64 random bits from `QRandomGenerator::system()`, zero-padded hex. A name counts as claimed only when its lock is taken and no copy by that name exists yet. A few attempts, eight, cover the unlikely clash; if all fail, the write is skipped, like any other failed write. I could keep the counter and only add an existence check, but the counter starts at 1 in every process, so processes with equal pids would keep landing on the same names. Random bits avoid that, and the `<atomic>` include then has no use.

On permissions, I set the folder to owner read, write and execute on every claim rather than only when creating it. A folder an older version made with 0755 then gets tightened too. The copy gets owner read and write through `QSaveFile::setPermissions` before anything is written, so the temporary file never holds text with looser bits. If either step fails, the write is skipped, which matches how a failed open is already handled.

For a close without asking, a new `keepForNextStart()` writes at once and then drops `ownerLock`. Dropping the lock removes the lock file and turns the copy into an orphan that the next start offers. This needs declaring in the header, and the window's unasked-close path has to call it. Probably it should call it only while the text is modified, since `writeNow` itself writes whatever is there; that caller still needs a look. `forget()` should still remove the file when a claim succeeded. When none did, `filePath` stays empty, and the existing guard there needs checking for that case.

Tests should pin several things. The folder is 0700 and the copy 0600, both for a new folder and for one left at 0755. An unasked close with unsaved text leaves exactly one orphan holding that text, and saved text leaves none. Two windows that report the same pid never write to the same copy, and neither overwrites an existing orphan.